In the scenario editor window, importing an OWL file offers no way to choose import options and gives no way to pick up the file it produces. Users need to set those options, run the import, see any log, and then continue with the produced scenario file.

ScenarioEditorWindow already wires editor-side callbacks to the window: refreshView calls Refresh, and showWindow refreshes and then shows the window. Both are cleared in the destructor. The editor probably needs a similar hook for importing an OWL file, and right now the window provides nothing for it. So I'll give editor_.importOwl a lambda that takes a path, runs a modal OwlImportDialog for it with the window as parent, and returns the dialog's ProducedFile. The editor stays free of Qt and asks the UI only for a resulting file name, which is the same pattern the other callbacks use.

Cancelling clears the produced name. The OK handler stays in the dialog while nothing has been produced. So after exec the callback returns an empty string in every case where no file resulted, and the editor side probably has to treat empty as "no import". I also set importOwl to nullptr in the destructor, next to the others, so the editor never calls into a destroyed window. A test should check that cancel yields an empty string and that a successful run returns the path of the produced file.